The benchmark programs that drive a real port against a pseudo-terminal each define their own small throwaway profile class just to point COM1 at a device. These copies have drifted apart: one matches only the Puertos section and ignores the key. The program should get its COM1-only profile from the shared test doubles, so every caller sets up the port the same way.

Right now this program defines Perfil_Banco in an anonymous namespace. It overrides GetProfileString to return the pty path only for section "Puertos" and key "COM1", and falls back to the default for everything else. GetProfileInt returns the default, and the write and erase calls always succeed. The latency benchmark has an almost identical Perfil_Fijo that does the same thing but ignores the key, so any Puertos lookup gets the device. Two hand-rolled fakes that disagree on which reads they answer is how a benchmark ends up measuring something different without anyone noticing.

The in-memory profile double already exists with a secciones map. So I am adding a small inline helper next to it that builds a Perfil_Memoria with Puertos/COM1 set to the given device. Here I replace the local class with a call to that helper and include the header. A builder function seems better than a shared subclass, because it keeps a single fake. I still need to check that Perfil_Memoria answers the reads Puerto_Qt makes once setCommPort(1) is set, and that writes do not fail, since falla_escritura defaults to false. The check is simple: the exchange still opens the pty and runs.